The source files follow no single layout. Some functions open their brace on a new line and others on the same line, access specifiers sit at different depths, include blocks are ordered differently from file to file, and many lines run far past the width of the rest of the code. This test file for the zip format and path helpers is one example. The whole tree, tests included, should follow one consistent, tool-enforced format so reviews show real changes and not layout noise. The formatting pass must change no behaviour and no test expectations.

This test file covers the zip format layer and the path helpers. It checks DOS date and time clamping, round trips at two-second steps, finding the end-of-central-directory record behind its comment, block and configuration file naming, and keeping extraction targets inside their destination. Logically it is fine. The problem is layout. Every TEST opens its brace on its own line. The two helper lambdas, dos and tod, are each crammed onto one very long line. One entry in the clamping case table runs far past the width the rest of the code keeps to, and so does the parseEndRecord call.

The same mix shows up across the project. The format implementation puts function braces on a new line and places a single-statement if body on the next line. The reader job puts access specifiers at column zero and has a destructor body on one line. The test tool helpers mix one-line functions with if/else chains whose statements sit on the same line as their if and else. Fixing this file by hand would only move the problem around. What I want is one formatter configuration run over the whole tree, so that the layout comes from the tool and not from whoever last touched a file.

For this file, that means attached opening braces on every TEST. The dos and tod lambdas each get a body on its own line. The "hour 31, minute 63, seconds 62" case is broken into one element per line: name, date, time and expected struct. The shorter cases still fit on one line, so they stay as they are. The parseEndRecord call breaks after its open parenthesis, and both arguments go on the continuation line.

I have to be careful that the reflow touches only whitespace and line breaks. The case table uses aggregate initialisation, so splitting an element across lines must not reorder or drop a field. The expected LocalTime values, including the weekday digit at the end, have to stay exactly as they are. The comment about dates before 1980 stays where it is. The string literals, such as the backslashed Windows paths in the BlockName checks and the "backup set" comment, must come through byte for byte.

In other files the same pass probably also reorders includes, so that zlib.h is grouped ahead of the standard headers, and it indents access specifiers. Moving an include block could in principle change behaviour if a header depended on something included before it. I'll need to check that the reordered files still build cleanly. That matters most for the reader, where zlib.h moves to the top. The multi-statement lambdas and if/else chains in the tool helpers only gain line breaks, with no change in meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The clamping cases, the round trip, the end-record search at offset 100 and its negative cases, the block naming, and the extraction target cases should all pass unchanged after formatting. If any expectation has to be touched to make the suite pass, the pass altered something it shouldn't have. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.